Saving or deleting a clip under a file name spelled with different letter case than the stored entry updates the store, because key names match regardless of case. The in-memory clip catalog does not follow, so it drifts from the store. After any write, the catalog should match the store again.

Today Follow takes a change that returns nothing, applies it to m_catalog, or queues it in m_pending while a worker builds. TakePrepared replays the queue the same way. SaveClipRecord follows with catalog.Save(record). If createKey finds an existing entry whose name is spelled differently, the store keeps the old key name, but the catalog files the record under the new spelling. DeleteClipRecord and the catalog's Remove probably fail to match in the same way. I don't want to teach the catalog case-insensitive lookup. Instead, each change reports whether it could be followed. On false, Follow and TakePrepared drop m_catalog, and Catalog() builds it again. SaveClipRecord compares entry.name() with record.FileName before writing and only follows when they match. Replay must stop applying once m_catalog is reset.

The existing test uses a second ClipIndex. I'll give it its own RegistryStore connection so a worker builds while it writes. I'll also add a case that saves a clip with ".AVI" and deletes one with ".Avi", then checks that CatalogFields equals StoreFields and the size. The large-index test needs its count made configurable, with uneven per-channel totals allowed.